Destroying the simulated WebSocket server while SendTextsPaced batches are still queued can crash or misbehave: a batch that was never handed over is only dropped during teardown, after its pacing bookkeeping is gone. Teardown with pending paced sends should be clean.

Members are destroyed in reverse declaration order. Right now PaceMutex, PaceChanged, PacedBatchesQueued and PacedBatchesGone are declared after Impl, so they are destroyed before it. Impl owns the io context and thread. A paced batch whose hand-over never ran is only dropped when Impl goes. That drop probably locks PaceMutex, bumps PacedBatchesGone and notifies PaceChanged, so it touches a mutex and condition variable that no longer exist.

I'll move those four members above Impl, with a comment saying why the order matters, so they outlive it. I could instead reset Impl explicitly in the destructor. That works too, but it relies on every destructor path doing it, while declaration order holds on its own. The other state after Impl, such as MessagesSent and ReceivedMessages, still needs a look in case Impl's teardown touches it too. A test should destroy the server with paced batches still pending and no client draining them, ideally under a sanitizer, and expect no crash or hang.